The system header mixes two concerns. It holds low-level per-file operations like cutting a file to length. It also holds process-wide concerns: the table of files to cut on failure or interruption, the interrupt text, preparing the standard streams, writing to standard error, and checking whether standard output is a terminal. These process-level declarations should live in their own header so that the file layer stays focused, and only code that needs process handling pulls it in.

Right now the sys namespace in this header declares CutTo next to a group of process-wide facilities. That group is RegisterCut and UnregisterCut, CutFilesAfterFailure, SetInterruptText and InterruptText, PrepareStandardStreams, WriteStandardError and StandardOutputIsTerminal. They share a table and signal-handler state that has nothing to do with reading or writing a single file. I want them declared in fileio/checked/process.h and dropped from here, leaving CutTo as the last file primitive before the namespace closes.

The callers have to follow. The checked_file source builds CutOnFailure on sys::RegisterCut. Two other sources probably use the stream or interrupt helpers, and all three need to include the new process header alongside fileio/system.h. Keeping the names unchanged in namespace sys avoids touching every call site. I still need to check whether the platform implementations include the header that declares these functions, so their definitions stay matched to a declaration. No behaviour changes. The check is that everything builds and links. Existing tests of cut-on-failure and interruption should pass untouched.